The sweep test and the fuzzer each keep their own list of functions that end background operations (acquisitions, waveform output, digital streams, gate waits, the pulse-width monitor) and their own way of calling them. The two can drift apart. Both should end every operation the same way, on slot 0, so no worker thread outlives a case or an input.

Right now the sweep test has a kEndFunctions table and an end_operations that takes the case's args, ignores them, and calls each end function with valid_args built from an ArgMemory. The fuzzer repeats the same six names and calls each with a vector of default Args sized to the function's params. I'll move one version into the shared helper file next to find_exported and declare it in the header. It calls ADC_BulkAbort, ADC_BulkContinuousEnd, DACOutputAbort, DIO_StreamClose, CTR_EndWaitGates and CTR_StopMeasuringPulseWidth with default args, so they act on slot 0. A name that find_exported does not find is skipped, as it is today.

I'm taking the fuzzer's default-arg form because it needs no ArgMemory, and the sweep test's unused parameter goes away. I still need to check that default args really mean slot 0 for every end function and that none of them takes a pointer it dereferences. While I'm in here I'll drop Param::to_text, which probably nothing reads anymore, though I should confirm that. The sweep's thread_count check after each case is what should show that every worker was ended.